When a question box of ours offers a Help button, pressing Help closes the question instead of showing help beside it. Even when the help does open, it cannot be scrolled or its links followed while a question is showing, because the question blocks every other window. If the help window happens to be active, the question even attaches to it. The user should be able to read the help topic while the question stays open and still waits for an answer. Separately, printing should tell a cancelled print dialog apart from a printer that refused the job, so that only a real failure is reported.

Today QtMessageBoxes::ask parents the box on QApplication::activeWindow() and runs it with exec(). When a question has a help_topic, it adds a QMessageBox::Help button, calls help->disconnect(&box), and connects clicked to help_.show_topic. The intent was to stop Help from closing the box. But disconnect(&box) only drops connections whose receiver is the box itself. The click that closes the box goes through the box's internal button row, so Help still ends the question. On top of that, a QMessageBox run this way blocks the whole application, so the help window cannot be scrolled.

I see three causes. First, Help stays wired to the button row. Calling help->disconnect() with no argument cuts every outgoing connection, including the row's. After that, my own clicked connection is the only thing the button does. Second, the box has to stop blocking the help window. I set Qt::WindowModal when the box has a parent, so only the owning window is blocked. Without a parent I keep ApplicationModal, because there is no window to scope the modality to. Third, the owner must not be the help window itself. If the help browser is active and the question is window-modal to it, the help is blocked again. So a small helper, question_owner, takes the active window unless its objectName is "help_viewer". Otherwise it picks the first visible top-level window that is neither the help viewer nor another QMessageBox, and returns nullptr if none fits. HelpWindow::open_at sets that same name, so I move the string into one constant that both places use, keeping the two from drifting apart.

I could have opened the help window as a child of the box or made it non-blocking in some other way. Tying the question to its own window keeps the rest of the program protected while the help window stays free, and it needs no change to HelpWindow beyond the shared name.

Printing is separate work but goes in alongside this. Printer::print returns a bool that lumps "user cancelled" together with "printer refused". The interface changes to return a PrintOutcome of printed, cancelled or failed. QtPrinter returns cancelled when the dialog is not accepted, and otherwise printed or failed depending on print_lines. PdfPrinter has no dialog, so it only ever returns printed or failed. The test doubles change to match: the recording printer returns a configurable outcome, and the silent one reports cancelled. Callers that show an error after printing still need a look so that only failed raises a message.

A test should run a real QtMessageBoxes with an owner window and click Help from a zero-delay timer. It should check that the box is still visible and that the help browser is shown with the topic text. It should then send a page key through the window system and confirm the scrollbar moves, which proves the help window is not blocked. Finally it clicks Cancel, and on a second run Ok, and checks that ask returns the matching answer.